The Base64 decoding tests check that a too-small output buffer is rejected and that decoding in place works. They never check the case of a buffer exactly the size of the decoded data. That case needs a test proving the decoder succeeds and writes nothing past the end.

The test OutputIsBoundedAndMayOverlapTheInput already decodes the text into a buffer that is too small and expects CRYPTO_ERR_BASE64. It then decodes in place over the input and expects "foobar". The case in between has no test: an output buffer of exactly the decoded length, 6 bytes. A decoder could plausibly write a byte past that limit, for example a trailing padding or scratch byte, and a 6-byte stack array would not reveal it.

So I use a 7-byte array filled with 0xEE and pass only 6 as its capacity. The test asserts that the call returns CRYPTO_OK, that the first len bytes read "foobar", and that exact[6] still holds 0xEE. The sentinel byte is what makes an overrun visible without a sanitizer. It needs std::memset, so I include <cstring>. I leave the other checks in the test as they are.